The drawing area is about to take direct pointing: a click, double-click or drag picks the point, and arrow keys (ten pixels with Shift) move it. A cross marks the point on screen, and a screen reader hears its coordinates and what is drawn there. The window tests cannot yet express any of this. They can type coordinates and press Draw, but they cannot point at an area pixel, press keys on the area, see the cross apart from the drawing, or read what was announced. The window tests, the accessibility tests and the high-DPI tests all need these abilities.

Today the window fixture can type into named controls, click a control at the centre of its geometry, read the drawing back as an image and list the inked pixels. Every position it works with is a window coordinate taken from a control. Nothing turns a pixel of the drawing area into a window position. The area's contents start inside its frame, so I map an area pixel by adding the surface's contentsRect top-left and then mapping from the surface to the window. That way a test can say "click 80 40" and mean the area's pixel 80, 40. A test can also say "click -2 110" and land on the border, which is what the nearest-pixel case needs.

I want one small step language rather than a helper for each gesture, because the data-driven tests keep the whole interaction in a single string column. Steps are separated by a comma and a space. A step starting with click, dclick or drag takes coordinate pairs, and the pairs go through toInt, so negative values work. A drag is a press, one move and a release. Anything else I read as a key sequence and send to the surface, giving the surface tab focus first so it gets the key the way a keyboard user's would. Shift+Down, Left and similar then need no extra code. The accessibility test's data also uses words such as clear, undo and held Right. I still need to check that the test handles those itself rather than passing them through here.

To check the announcement, I ask the surface's accessible interface for its children and pick the one with the Notification role. Its Name must differ from the surface's Description, because the point count is announced too and I want only the message about the spot. If there is none, I return an empty string. For the cross, I grab what the widget shows and keep the pixels that are black on screen but not black on the sheet. A black dot then never counts as part of the cross. This relies on the grabbed contents and the drawing being the same size. Under a high device pixel ratio that still needs a look, because the high-DPI test now draws after a click.

The fixture needs the QAccessible and QKeySequence includes. Through it, the tests should pin down that a click sets the twips, replaces typed numbers and clamps at the border. They should also check that a drag ends at the release point and that arrow keys step by a pixel, or by ten with Shift. Finally, the spoken text should name the coordinates and the dot's colour, including in German.